Mounting a box keeps the typed password in memory for as long as the mount is served, which can be hours. Once the box is open, the password should be wiped. A bad header or a cancel must still exit with the same codes and print nothing extra.

In Mount, the Password from ReadPassword is a local that lives until the function returns. Once the folder is mounted, that return comes only after ServeUntilUnmounted, so the secret stays resident the whole time the folder is mounted. It is only needed to open the box, and the source holds what it needs after mount::OpenBoxSource. I will move reading the password and opening the box into a small function that returns the source. Password's destructor then runs when that function returns, before the view is set up. This is cleaner than a bare nested scope because it names the step.

The helper returns a pointer, so the early exits become exceptions. Cancel throws Cancelled, probably mapped to kCancelled, which needs a check. A bad header throws CommandError with kBadHeader and an empty message, because ReportBadHeader has already told the user. The failure runner must therefore skip printing an empty what(). Tests should confirm that a bad header still yields kBadHeader with a single report, and that cancelling at the prompt yields kCancelled silently.